When moving the data folder fails, the stored data location gets rewritten anyway. A user who never chose a location ends up pinned to an explicit path they never picked, even when the failure happened before any switch, such as a target that is not a folder. A failed move should leave the saved setting exactly as it was, including absent.

Today the catch block in moveDataFolder deletes the files copied so far. It then always calls Settings::setDbLocation(oldFolder) and reruns dm.DataModuleCreate(), no matter which step threw. If the user was on the default location, with no setting stored, a failed move writes oldFolder as an explicit location. It does this even when nothing was switched, for example when the target is not a folder or a copy fails. Restoring from oldFolder is the wrong source, because it loses the difference between "unset" and "set to this path".

I'll capture Settings::dbLocation() as an optional before the try, and set a flag just before the switch to the target. In the catch, I undo the setting and recreate the data module only if that flag is set. If there was a previous value I put it back. If there was none I need a way to remove the key, so Settings gets a clear function that removes it and syncs. Whether the data module still needs reopening when a failure comes before the switch needs a separate look. Tests should cover two cases: a failed move from an unset location leaves the key absent, and an early failure leaves a stored value untouched.